When a run does not converge, the warning shows up twice on screen. It appears once in the Run Diagnostics section on standard output and again at the end of the run on the error stream. It should appear on screen only once, on the error stream. The report file should still end its diagnostics section with the warning.

Right now SectionLines adds the ConvergenceWarning line to the section's lines. ReportRunDiagnostics writes each of those lines to both the report and std::cout, and later WarnIfNotConverged writes the same warning to std::cerr. That is where the duplicate comes from. I take the warning out of SectionLines and have ReportRunDiagnostics append it only to the report stream, after the shared lines and before the closing blank lines. That keeps the report file complete while the screen carries just the section. WarnIfNotConverged should go through PrintMessage, like the other messages that are now moving to it, so the choice of stream lives in one place. I expect it to still reach the error stream, but that needs a look. When nothing is flagged the warning is empty and nothing extra gets written.

The header comments for ReportRunDiagnostics and WarnIfNotConverged need updating to describe this split. The section test should check that the report equals the screen output plus the warning and a newline, followed by the usual trailing newlines. It should also check that the screen output no longer contains "Warning". The existing stderr test for WarnIfNotConverged should keep passing.